The personal center's login screen caps its phone field at a mobile number's 11 digits, but the SMS-code form's account field has no cap. Users can type or paste longer numbers there. Both phone fields should take at most 11 digits, and deleting should always work.

Today PersonalCenterViewController::shouldChangeCharactersInRange holds the whole limit inline. For the m_loginUserName field, a non-empty replacement is taken only when the bytes kept (the text length minus the replaced length, clamped with std::min) plus the replacement's bytes come to at most kPhoneDigits. Bytes stand in for characters because the phone pad types single-byte keys. SmsCodeFormViewController has no such override, so its m_userAccount field accepts anything. I could copy the check over, but then the two copies can drift. So I'm moving the rule into AccountForm as a shared static predicate along with the digit count, and each delegate only picks its own phone field.

That also means this file drops its local constant and the <algorithm> include. The SMS form's header needs the override declared. Tests should pin down these cases: a paste that lands exactly at 11 is taken, one that goes to 12 is refused, replacing a selection counts only the kept text, an empty replacement is always taken, and other fields are untouched.